Several test files wrap assertion macros in bare if/else statements. The compiler may flag these as an ambiguous "else", which clutters the output and breaks strict builds. The tests should compile cleanly and read unambiguously, while checking exactly what they check today.

In the tile layout check, the loop compares each pair of tiles. When two tiles share a top edge, it expects their centres to be at least 92 + 10 apart horizontally. Otherwise, if the later tile sits below in the same column and the gap is less than one tile height, it expects a gap of 12. Both expectations are bare statements under an if / else if with no braces. GoogleTest's EXPECT macros probably expand into their own if/else. Nested in an unbraced if/else chain, that is what warnings like -Wdangling-else complain about. It is also easy to misread which branch the else belongs to.

I could silence the warning for the test targets. Explicit braces are simpler, though, and make the binding obvious. I'll brace both branches of the chain, keeping the conditions and expected values unchanged, and do the same wherever other tests put an expectation under a bare if. This is behaviour-neutral, so the existing tests should pass as before. What matters is that the tests build with no ambiguous-else warnings.